In the CHM export's full-text search, a long CJK word is handled wrongly in the file's code page. A class named with a hundred CJK ideographs takes 300 bytes in UTF-8 but only 200 in CP936. Search should find it whole when typed in the code page, because there it fits within the 254-byte word limit. In UTF-8 it should be found by its pieces, cut on character boundaries, and not as one whole word. Today the code page entry appears to follow the UTF-8 length instead of its own, so readers searching in their own encoding miss the page.

The search index stores each word twice: once in UTF-8 and once in the file's declared code page. Words longer than 254 bytes are split into pieces of up to 254. The existing test covers this with a 300-byte ASCII word. There the two encodings have the same length, so it never checks which length decides the split. My guess is that the length check runs on the UTF-8 form and the same cut is then applied to the code page form. A CJK word that is 300 bytes in UTF-8 but 200 in CP936 then gets split in the code page too, even though it fits whole.

The fix is to decide on splitting per encoding, using each form's own byte length. If the code page form fits, it stays whole. Cuts in UTF-8 must fall on character boundaries. For three-byte ideographs the largest cut within 254 bytes is 252, so the first piece is 84 ideographs and the second holds the remaining 48 bytes. The cutting probably already respects boundaries for the 100-byte Cyrillic and 120-byte CJK cases. Still, I need to confirm the splitter never ends a piece in the middle of a multi-byte sequence. A piece broken that way would not match anything a reader types.

I also need to check the case where a code page form is itself over 254 bytes. It should be split on its own double-byte boundaries, not at offsets taken from the UTF-8 form. Words that are too long in both encodings should still behave the way the ASCII 300-byte case does now.

In the test I add a class named with a hundred ideographs, built by repeating a twelve-byte group twenty-five times. I expect four results. The CP936 form found via InCodePage leads to the class page. Its UTF-8 substr at 0 and 252 each lead to the page. The whole UTF-8 word finds nothing. I also update the comment to say the 300-byte word is split in UTF-8 but kept whole in the code page when it fits there.